Determinants of small matrices with very large entries come out wrong. A 2 x 2 matrix of all 1e200 should have determinant 0, and the 3 x 3 matrix with 1e-200 and then 1e200, 1, 1, 1e200 should come out near 1e200. Both go wrong today because intermediate products overflow. Determinants whose true value fits a double should be returned correctly. One that truly exceeds the double range, such as diag(1e200, 1e200), should still overflow.

Up to 8 x 8, MatrixDeterminant expands by cofactors. For the all-1e200 matrix, each product 1e200 × 1e200 is infinite, and their difference is NaN rather than 0. Above that size, a Bareiss elimination in Complex runs with exact zero tests. Its first nonzero entry becomes the pivot, with no care for size. Row reduction likewise uses exact zero tests and no pivot choice. So nothing handles cofactor overflow, and large non-integer matrices get poor pivots. My plan is to keep cofactors where they succeed and switch to elimination that picks the largest pivot of each column when a product overflows. The running product of pivots needs scaling, since 1e-200 · 1e200 · 1e200 must not pass through an overflow on the way. Bareiss stays exact only for real integer matrices whose products remain below 2^53, so I limit it to those. Where a product leaves that range, it falls back to the pivoting elimination. A matrix that is truly out of range must still give a non-finite result rather than something clamped.

Row reduction and MatrixInverse should share the same largest-pivot Gauss-Jordan, and the header comments need updating to say so. With [[1, 2], [3, 4]], the pivot becomes 3, which leaves rounding in the last bits of the inverse. That test therefore has to compare within a tolerance rather than for exact equality; whether ExpectMatrixNear suits it still needs a look. The new test pins all three determinant cases: exact 0, near 1e200, and non-finite.